When the explorer is showing miniatures (the thumbnail tiles) and the user picks another language from Preferences > Language, the View menu afterwards marks Details instead of Miniatures. The view on screen has not changed, but the menu now claims the list is shown, which misleads the user and contradicts what they see. Changing the language should only re-translate the texts. The radio mark between Details and Miniatures should keep reflecting the view that is actually shown. A GUI test should cover this alongside the existing pseudo-language test.

When the language changes, ExplorerSession::relocalize reloads the window texts. Because the menu bar takes its texts by position, it then sets the menu state again: feature menus, the folders-tree check, the display-filter check and the favourites. It also calls CheckMenuRadioItem over CMD_DETAILS..CMD_MINIATURES and always selects CMD_DETAILS. That is right only when the list is showing. When the thumbnail view has put its tiles in the list's place and marked Miniatures, a language switch moves the mark back to Details.

One fix would be to have relocalize work out which view is shown and mark that item. But the thumbnail view's feature already sets this mark when it swaps the tiles in. Judging by the comment, relocalizing reapplies state the localized menu might drop, yet it evidently doesn't have to reset this radio mark, and the view shown doesn't change with the texts. So the simplest correct thing is to stop touching that radio group in relocalize and leave the mark wherever the view feature put it. I should double-check that setFeatureMenus doesn't reset it either. The new test will catch that if it does. While I'm in this file, relocalizeOpenExplorer reads the session by casting GetWindowLongPtrW(DWLP_USER). I'd rather go through BorrowedDialogState<ExplorerSession>::of, which needs the dialog_state header.

For the test, the existing language test mounts the FAT32 fixture and opens the session inline. A second test needs the same setup, so I'll pull it into an openFat32Explorer helper on the fixture. The callers wrap it in ASSERT_NO_FATAL_FAILURE so its internal ASSERTs still stop the test.

The new test opens the explorer and waits for the listing to finish. Instead of driving the real miniatures switch, it marks Miniatures with CheckMenuRadioItem the way the thumbnail view does. Then it picks the pseudo language and checks that CMD_MINIATURES is still checked and CMD_DETAILS is not. It keeps the same menu handle across the language change, which assumes relocalizing edits the existing menu rather than replacing it. That fits "took its texts by position", and if the assumption is wrong the test will show it.